During a self-update across volumes, the running executable is renamed aside first. The staged build is then copied next to it, flushed and checked again. For that whole copy the program's path is empty, so a crash, a kill or a failed check leaves no launchable executable until the restore runs, if it runs at all. The executable should be missing only for the moment between two renames. Separately, staged downloads left behind in the staging folder are never removed. The updater needs a way to clear those leftovers without touching anything else there.

Today `Apply` renames `exe` to `oldPath(exe)` and only then asks `SameVolume` and calls `moveIntoPlace`. On the same volume that is a permission change plus one rename, which is cheap. Across volumes it creates a temporary file beside `exe`, copies the staged file into it, calls `Finish`, runs `verifyStagedFile` and commits. All of that slow and fallible work happens while `exe` is absent, and any failure depends on `restorePrevious` to put the old build back.

I plan to split placement into two phases. A prepare step does everything that can take time or fail before the preserving rename. A place step is a single rename afterwards. A small `ReadyBuild` can hold either just the staged path, for the same volume after making it executable, or the `platform::TempFile` copy for the cross-volume case. Holding the `TempFile` keeps the existing behaviour where its destructor removes the copy whenever it is not committed. That cleanup also covers the case where preserving the old executable fails after the copy is ready. A prepare failure now returns `ErrInstall` with the "install staged executable" text without having moved `exe`, so there is nothing to restore. On the same volume the final step must still go through the applier's `Rename`, so test hooks keep seeing it as the second call.

For leftovers, I'll scan `StagingDir` and remove regular, non-symlink files whose names start with the staged prefix. The scan does nothing when the folder setting is blank, and directory or type errors end or skip quietly. Where this gets called at startup still needs a look.

Tests should pin down that, across volumes, a fully written and checked `.update-` copy already exists when `exe` is renamed. The "changed before its re-check" case has to mutate the staged file before preparation, for example from the `SameVolume` hook, because the first rename now comes after verification.